An output added to a track after it already has samples, such as a callback attached mid-stream, joins at the next chunk cut. That chunk often starts with a P picture, so what the late output receives cannot be decoded from its first packet. A late output should instead start at the next fragment, whose first sample is a sync sample, so that everything it receives decodes.

Today `TakeFrame` asks `cutPolicy_.BeforeSample` for a cut, passing the sync flag and `timeline_.FirstChunkAwaitsReorderedFrames()`. It then calls `outputs_.WithoutHeader(cut != CutKind::none)`, so any cut, including a plain chunk cut, lets a pending output in. The handler processes the frame into the buffer that still holds the chunk's bytes, and `Cut(cut, collected, ...)` splits that buffer at the collected byte count. I'll admit new outputs only when the cut begins a fragment (`BeginsFragment(cut)`), and update the `AddIOHandler` comment to match.

While I'm here, I'll stop sharing one buffer between the chunk and the next frame. A new `CutBefore` decides the cut before the handler sees the frame. It returns none when no chunk is in progress or no decode time can be predicted, and otherwise passes `timeline_.PredictDecodeTime` to the policy. On a cut, `ExchangeSampleBuffer` swaps the handler's buffer into a new `chunkBytes_` member, so the frame begins a buffer of its own and no bytes move. `Cut` then takes the end decode time instead of a byte offset. `Convert` no longer needs the cut flag, and `ChunkRetiming` probably loses `lengthening`, since the prediction leaves a frame that changes the stated reordering moving only its own decode time. The tricky edge case is refusal after the swap: `Refuse` must hand the chunk's bytes back to the handler and forget the headers it set up. The test should add a callback partway through a stream with an IDR every fifth picture, three-frame chunks and one-second fragments. It should check that the callback gets the header and then the fragment starting at frame 25, and that ffmpeg decodes every packet.